Save slots written as a new game state cannot be loaded. They hold a map size of zero and no tiles, and the reader rejects that as damage. Writing has a similar gap: a map state is always written with its tiles and with full-width attributes, whatever version the save carries. Older-version saves therefore come out in a layout their readers do not expect. Both sides should follow each version's layout.

Right now ReadTiles treats any width or height of zero or less as damage and returns through save.CountFits(-1, 1), which marks the save as read past its end. A zero-by-zero map is legitimate, though: a slot written as a new game state has no map and no tiles. So I'll narrow the damage test to negative sizes only. Zero then falls through to the tile count, which is 3 × 0 × 0 = 0, so nothing is read. I still need to confirm that the rest of ReadTiles handles an empty count and an empty MapData without trouble. A negative width or height keeps the old damage path.

On the write side, WriteMapState always calls WriteTiles and always writes each attribute with WriteInt. I'll gate the tiles on save.version() >= kFirstTileVersion. Each attribute goes out as a single byte when the version is at or below kLastByteAttributeVersion, so the writer mirrors what the reader presumably expects per version. The attribute count stays a full int in every version. I'm keeping the branch per attribute rather than forking the whole function, because only these two fields differ.

Tests should cover these cases:
- a zero-size map loads as empty;
- a negative size is still rejected;
- a round trip at each version boundary reproduces the map state;
- an attribute that doesn't fit in a byte is truncated in old versions.